The C++ sources of the order book extension have drifted from the project's formatter style. Initializer lists are hand-aligned in uneven columns, long expressions are wrapped by hand in different ways, and some include blocks are out of alphabetical order. Running the formatter over any of these files produces a large unrelated diff, which buries real changes in review and makes a format check fail. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

In this file, the `function::Def` initializers for `__init__`, `best_bid` and `best_ask` are packed by hand into columns that don't line up. The `watched_names` array has uneven spacing. The `immutable_decimal` condition and the `methods` array in `make_class` are wrapped by hand. The other files have the same kind of drift. The report file lists `support/unpack.hpp` before `support/ref.hpp`, and the pickling file lists `support/quantity.hpp` after `support/state.hpp`. There are also ternaries and call arguments broken at arbitrary points, and `PyObject* PriceLevelObject::*field` is written with a spacing the formatter doesn't use. None of this is wrong for the compiler. It simply isn't what the formatter emits, so any touch to these files drags the whole region into the diff.

I'll run the formatter over the affected files and keep what it produces, rather than hand-tuning each spot. The alternative that suggests itself is to re-align the columns by hand, since several of these tables already look deliberately laid out. That would just reintroduce drift the next time someone formats. Accepting the tool's output also means accepting some odd results. `init_def` ends up bin-packed over two lines, while `best_bid_def` and `best_ask_def` go one field per line, because their lines don't fit. The `methods` list and the report `fields` table likewise become one entry per line.

One edge case needs care. `Py_TRASHCAN_BEGIN(o, level_dealloc)` has no trailing semicolon, so the formatter joins it with the next statement on one line. That looks strange, but the tokens are identical, so the expansion is the same and the dealloc path doesn't change. I'll leave it as formatted rather than add a semicolon or a formatter-off guard. Adding either would be a real edit in a formatting-only change. Reordering includes is only safe if each header is self-contained. I still need to check that `support/unpack.hpp` and `support/quantity.hpp` don't depend on being included after the others, and a clean build will confirm it.

Nothing about names, signatures, argument order, site strings or `__LINE__` usage should change. One point needs checking: the `__LINE__` values baked into the `BOOK_SITE` and report site entries will shift, because the formatting changes how many lines come before them. Anything that compares recorded line numbers probably needs a look. Tests should pin down that behaviour is untouched. The extension must still build, and the existing order book, pickling and report tests must pass unchanged. Running the formatter's check mode over these files should then report no differences.